When a timer callback sleeps on the virtual clock, the nested advance fires other due timers, or the same timer again, while that callback is still running. Real single-threaded timers cannot interrupt a running callback. Sleeping inside a callback should only move time on, and the timers that came due should fire late, after the callback returns.

Today `Sleep` calls `Advance`, and `Advance` runs its firing loop whenever it is called. If a callback sleeps, the nested `Advance` starts its own loop inside the outer one. It fires whatever falls due during the sleep inside the running callback. That can include the same timer, whose `next` has already been pushed on, so a long sleep can nest calls deeply and mix up the order. I want a flag, `m_Firing`, that is set around each `callback()` call. While it is set, `Advance` only adds `ms` to `m_Now` and `m_Elapsed` and returns. Time still moves, which is what a sleeping callback expects. I set and clear the flag through a small scope object, so an exception from a callback cannot leave it stuck on.

The flag is cleared to false rather than to its earlier value. That is fine because nested calls never set it. The existing handling after the loop already covers a callback that has moved time past the target. The header comment on `Advance` and the new member both need updating. A test should start two timers, have one callback sleep past the other's deadline, and check three things. The other timer does not fire during the sleep. It fires after the callback returns. The sleeping timer does not re-enter itself.